When a host sets a parameter to a value between two steps, what it reads back can disagree with what the plug-in actually applies and saves. Examples are a switch at 0.32 or a depth knob at 0.372. A switch should take the step the value falls in, off below one half. A knob should take its nearest tenth. Whatever the parameter takes is what the host must read back, what the plug-in processes, and what saving and restoring preserve. This must hold for edits made on the host's UI thread and for automation sent from other threads. Otherwise hosts show and store values the plug-in never uses.

The plug-in's parameters are stepped. A switch is on or off, and a knob moves in tenths. A host still sends normalised values anywhere in between. Probably the processor quantises such a value when it applies it, while the parameter object the host reads keeps the raw number it was given. If so, a host that sets 0.372 on depth reads 0.372 back, the engine runs at 3.7, and the saved state may hold either. I want one value throughout: the taken one. That means snapping where the value is set, so that reading, applying, text display and saving all see the same thing. Snapping only when the state is written would not be enough.

The processor-level test covers the direct case. It checks that getValue, the text, the raw value and the engine's value all agree, and that a second processor restores the same state. The editor test checks that the controls show the taken value. What remains is the path through a real VST3 wrapper. There, the host's parameter object sits in front of the plug-in, and edits from a thread other than the host's UI thread are not applied immediately. They are handed over later. So for the other-thread case I only require the value to read back correctly after the next hand-over. getStateInformation is that hand-over here. For the UI-thread case I also require the value to read back at once.

The cases need to sit on the edges. For a switch these are 0.49 and 0.5, since exactly one half must be on, plus clearly off and on values like 0.32 and 0.9. For stereo_proc I use 0.436 and 0.51. For the knobs, 0.372 must become 0.37, 0.0049 must fall to zero, and 0.996 must rise to one. Each case first sets the opposite extreme, so that every set is a real change. If the value were already at the target, a wrapper that skips unchanged values could pass for the wrong reason.

After saving, I run one block and read again. This catches processing that writes a different value back into the parameter. Then I restore the state into a second loaded instance and check it reads the taken value. I also restore into the same instance, because a restore onto itself can behave differently from a fresh one.

The test file needs the thread header for the other-thread setter, which joins before the test continues. It uses the Hosting helpers already in use for the LV2 tests: load, indexOf and runOneBlock. I lay the cases out as a table of identifier, value set and value taken, traced per case, and run the whole table once per thread mode.